When two machines start on a shared database at the same moment, both can find the settings table empty and each stores a settings row. Databases made by the version before may already hold two such rows, and every save has written to both since. The database should end up with exactly one settings row. An existing second row should go, and the row the program has been reading should stay with its data. The key on the settings table should refuse a second row from now on. A start that loses the race should then use the other machine's row and not fail. This matters because the set-up and the saved settings depend on there being one row.

In the start-up code, makeRestOfCreation finishes a creation that another machine broke off. It makes the missing tables, then inserts a settings row marked kStampBeingMade and commits. It only does this after a look found no settings row and no other machine was attached. That leaves a window: the creating machine can commit its row and detach between the two looks. This start then stores a second row. createOrRepairSettingsRow has the same problem. It counts the rows and inserts one when the count is zero, and that gap is open to any other machine that is starting.

The fix I am choosing is to make the key on FACILID unique. The engine then refuses the second row, and the losing start treats that refusal as "the row is there". I prefer this to adding more locking around the check and the insert, because the race sits between two separate looks and no lock held across them is available. TDM needs lastFailureWasDuplicate so that a unique-key refusal can be told apart from other failures. In makeRestOfCreation, a duplicate refusal returns the same value as the successful path, so the next look finds the other machine's row. createOrRepairSettingsRow wraps its count-and-insert in retryWhileBusy and accepts a duplicate as success. It sets this_is_new_install only when it actually inserted the row.

Databases made by the version before may lack the unique key, or may already hold two rows. The new keepOneSettingsRow keeps the row that loadSettings reads and makes the key unique. updateDB calls it first. awaitDatabaseSetUp also calls it before this start takes the settings-row lock, because changing the index waits for any lock on that row. On a database this version made, it only reads the key. SetUpHooks gets a betweenLooks hook between the two looks, so that a test can commit another machine's row at exactly that point.

The tests should cover three things. An old database with a non-unique REGISTRY_IDX and two rows ends with one row, keeps the values loadSettings read, has RDB$UNIQUE_FLAG set to 1, and refuses a new insert as a duplicate. The plain upgrade of an old database should also leave the key unique. A set-up test should commit a row through betweenLooks and check that the start goes on with that row.